The bulk creation of aggregation settings lives in the data layer, yet it reaches up into the reports layer for the blue-return statement codes and 事業主貸's place. The data layer should not depend on reports. The values must still stay in one place, so the statements and the settings cannot drift apart.

Today createAggregationSettings includes reports/BlueReturnLayout.h. That is how it places a household (drawings) account on the balance sheet with reports::blueReturn::balanceSheetCode, drawingsRow and assets. Meanwhile AccountClass::statementCode hard-codes 2 and 1 for the same statement codes. So the data layer depends upward on reports, and the codes live in two places. I could copy the numbers into the data code, but then the statement and the settings could drift apart silently. Instead I put the two statement codes and drawings' row and column in a small data-level StatementPlaces header. The data code reads that header, and the blue-return layout derives its own constants from it, so the values are still defined once.

The layout header keeps profitAndLossCode, balanceSheetCode and drawingsRow as aliases, so the engine and template tool probably need no edits. I still need to check that the header keeps compiling without Qt for the template tool. It gets a static_assert that the drawings column equals assets and that the assets block holds that row. Its comment changes to say where the values now live. The tests should pin down that a drawings account still gets statement code 2, side "A", and the drawings row and column. They should also check that statementCode still returns the same codes by class.